A second subtitle track can now be loaded, but its line has no path to the screen from the timer. It should appear in the subtitle panel under or over the first track, or at the top of the screen when that placement is chosen, so two-language viewing works in every placement.

Today makePanelDisplay wraps a single SubtitlePanel through frameDisplay at kTextHz, and the text it pushes only ever becomes the panel's first line. The panel has gained setSecondText, which keeps the raw line but skips drawing when the placement is SecondPlacement::top or the second track is hidden. There is also a separate top panel. Nothing yet feeds the second track's text to either of them. I want one display that writes to both: it sets the main panel's second text and the top panel's text together. Each panel then draws the line only in its own placement, so the display never needs to know the current placement. Switching placement later leaves nothing stale, because both panels already hold the line.

I build the display as a FrameDisplay with a lambda, not through frameDisplay, because its setter is not the panel's plain setText. It starts from panel->secondText(), so the first frame does not spuriously repeat. The window still has to create _secondDisplay and hook it into the timer. Tests should check that the main panel's secondLineCount is nonzero when the placement is below. They should also check that it stays zero when the placement is top, while the top panel shows the text in that case.